The simulator's property description type, `RC::Sim::PropSpec`, has a name that misreads what it is. A value of it declares a member that does not exist yet: a class variable, a function parameter or local, a struct member, or an array element. `CreateClass`, `AddFunction` and `CreateStruct` then turn it into a real property. Calling it a "spec" hides that role and clashes with the declaration vocabulary used around it. Rename the type to `PropDecl` everywhere it is used, with no change in behaviour, so that callers read as declaring members.

Today `RC::Sim::PropSpec` is a plain struct. It holds a name, a `Kind`, an offset where -1 means the next free aligned slot, an optional `Inner` for arrays, a `Struct`, an `ObjectClass` and a `ParamRole`. `Prop`, `ArrayProp` and `StructProp` build it, and `MakeProperty`, `LayOut`, `SizeOf` and the engine's `CreateClass`, `AddFunction` and `CreateStruct` consume it. In this file it shows up in a using-declaration, in `FunctionDecl::Params`, in `Declare`'s variables, and in `ContractParams`, which maps each contract parameter to a `Prop` with an In or Out role. Next to `FunctionDecl` and the contract's own declarations, "Spec" reads like a different concept, and it is not one.

I am doing a pure rename rather than adding an alias. An alias would leave two names for one type and keep the confusion alive. The rename has to reach every place that names the type at once: the header with the struct and the shorthand signatures, its `Inner` pointer to itself, the engine source, the BRMB simulator's `ToPropOfKind`, `ToProp`, `ToProps` and `CopyProp`, and this file. Any other test files that still spell `PropSpec` will fail to compile, so I will grep for the old name across the project. Local variables such as `Declared` and parameters such as `Desc` or `Specs` in `LayOut` can keep their names, because nothing depends on them.

No behaviour changes. Field defaults, offset handling and role assignment in `ContractParams` stay exactly as they are. So the real check is that everything builds and the existing simulator tests pass unchanged. No new test is needed beyond confirming the old name is gone.